Each message dialog asks the style for its standard icon again. Under Qt 6.8 the icon is read from its files on every call, so each dialog adds new entries to Qt's pixmap cache. Style icons should be loaded once per run and reused by every dialog.

Today CreateMessageDialogDk builds its 32×32 image by calling dialog->style()->standardIcon(info.icon, nullptr, dialog.get()) each time a dialog is made. In Qt 6.8 that call reads the style's icon files anew, so the QIcon is never the same object twice, and every pixmap taken from it is cached under a fresh key. Opening many dialogs therefore grows the pixmap cache and repeats the file work.

The Artwork namespace already keeps a hash of QIcons, g_icons, cleared by a post routine. I want style icons to live in that same cache instead of adding a second one. So I pull the lookup-or-insert logic into a templated helper that takes a key and a maker. The existing icon(name) keeps its behaviour through it. A new standardIcon(QStyle::StandardPixmap) stores its entry under a "style/N" key, which probably cannot collide with the resource names, and it asks QApplication::style() for the icon.

This needs QApplication instead of QCoreApplication, and the header needs QStyle. The per-dialog style and widget arguments go away, which is fine as long as no dialog uses a style of its own. That still needs a check. A test should confirm that two calls for the same pixmap return icons with equal cacheKey(), and that the hash is cleared at shutdown.